When a web page names a font family that the Windows core fonts folder does not have, such as "Times New Roman" or the names tried as its aliases, asking whether that family is installed forces the program to read the system's full fontconfig configuration. Those dozens of rule files make the check slow, and a page's font list usually includes such names. The installed check should answer from the folders where fonts are actually installed, without fontconfig's substitution rules. A family found that way should then resolve to the same font, so rendering a page's fonts never needs the system's rules.

Today the page-side helper `Installed` answers by calling `TFontEngine::Instance().Resolve(family, 0)` and checking that the result is not `Substituted`. `Resolve` goes through `MatchFamily`, which first tries `FOwnConfig`. That is a small configuration built in the constructor, holding only the Wine fonts folder and fontconfig's cache directories. If that fails or substitutes, it falls through to `SystemConfig()`, which reads the system's configuration on first use. So the first family a page names that is not a Windows core font pulls in the whole system configuration, rule files and all, just to answer a yes-or-no question. Those rules exist to substitute families, and for this question substitution is the thing we reject anyway.

Whether a family is installed only depends on which font files sit in the install folders. Fontconfig can answer that from a configuration that lists those folders and their caches, with no rule files. I'll move the constructor's building code into a static `FolderConfig(folders)`. It creates a config, parses a minimal XML made of the given folder entries plus `OwnCacheDirs`, builds the fonts, and returns null if anything fails. The constructor then becomes a single call for the Wine folder. A second, lazily built config covers the system and user font folders (`/usr/share/fonts`, `/usr/local/share/fonts`, the xdg `fonts` dir, `~/.fonts`). `InstalledConfig()` builds it the first time it is needed and remembers the outcome, even a null one, through `FInstalledRead`. I'll also add `~/.fontconfig` to the cache dirs so a user's older cache location is found, which probably keeps the scan cheap when that is where the caches live.

I could have added those folders to `FOwnConfig` directly. But then every program start would scan all installed fonts even when only Tahoma is needed, and the own config's job of finding the real Tahoma quickly would suffer. Another option is simply caching `Resolve`'s answer. That still pays for the system configuration once per run, which is the cost I want to avoid. A separate lazy config keeps startup as it is and only costs something when a page asks.

`IsInstalled` first applies the same alias mapping that `Resolve` uses, so "MS Shell Dlg" and friends count as Tahoma. To avoid duplicating the loop, I'll pull it into an `AskedFamily` helper. It tries `FOwnConfig`, then `InstalledConfig()`, and counts a match only when it is not substituted. Either config may be null, so each try is guarded. Answers are cached in `FInstalled`, keyed by the lower-cased family, so different spellings of the same name share one lookup.

For consistency, `MatchFamily` has to look in the installed config too, between the own config and the system one. Otherwise a family that `IsInstalled` says yes to would still send `Resolve` into `SystemConfig()`. It should check the `FInstalledConfig` field rather than call `InstalledConfig()`, so that plain resolution of dialog fonts never forces the folder scan. It only benefits once the page side has caused the scan. The header needs the new member functions and fields, plus an updated class comment. `Installed` switches to `IsInstalled`. Other callers of `Resolve` for installed checks, if there are any, still need a look.

Tests should pin down several things. An alias such as "MS Sans Serif" reports installed when Tahoma is in the Wine folder. A family present only under the system font folders reports installed, and an unknown name reports not installed. Case variants of a name give the same answer. After `IsInstalled` on such a family, `Resolve` returns the same file and is not marked substituted. Ideally a test also checks that `IsInstalled` never triggers `SystemConfig()`, for instance by observing that `FSystemRead` stays false.